Opening the About box from the welcome page's system menu has no scripted-install test. Nothing checks that the box shows the product name and version, or that OK returns to the welcome page. GTK message boxes also need their first button as the default, as headless answers assume.

The scripted-install tests drive setup with text commands and read back what each page shows. None of them sends the system-menu command for About, so a regression in the About box would go unnoticed. The GTK message-box helper, `ShowMessage`, runs `gtk_dialog_run` without setting a default response. That leaves the default button to GTK. The headless path assumes the first button, YES for a yes/no box and OK otherwise, so I set that default so both paths agree.

For the test I reuse `StandardPackage` and `RunSetup` and script "syscommand 16", show, press 1, show, press 2. Press 2 probably dismisses the welcome page so setup exits with code 0. The test should pin that page 100 titled Dravolin appears and shows "Dravolin Version 1.0". It should also pin that "page 102: text33 Game" turns up again after that point. I search from the About page's offset so the earlier welcome-page output cannot satisfy the check.